When a history recorder is stopped, either by the user or by a file error, the devices it records are no longer polled unless a window still shows them. On Play, recording resumes without fresh readings. A stopped recorder's devices should keep being read until recording resumes.

Right now RecordedByARecorder only counts a recorder that IsRecording() and names the device. The polling pass uses that to decide whether to unflag a device no window shows any more. So once StopHistoryRecording runs, or a file error stops a recorder, its devices drop out of the pass. Playing again then starts with nothing read, and because polling starts before the recorders do, the first samples are missing. I'll drop the IsRecording() condition so that any recorder still in g_HistoryList that names the device keeps it read. Releasing the recorder remains the real end. I'll also update the comments on RecordedByARecorder and Visit to say "recording now, or stopped until Play".

The test belongs at the end of the existing kept-recorder case, after the second sample. It calls StopHistoryRecording, runs PollDevices, and checks that the link still reads "AB" and that a->Polled is true. That case needs the history_pass header for StopHistoryRecording.